Our owning pointer list does three jobs at once. It is a plain list in insertion order. It is also a name-sorted symbol table searched by bisection. And it is a unique-name list in declaration order, switched on by a flag on the item type. That makes it harder to read and to test, and it pulls name and error machinery into every user of a plain list. I want the list to be only an ordered, owning list. Lookup by name should live in its own symbol-table type. The list's own tests should cover only list behaviour.

Today TList carries Search, Contains, Find, Get and AddUnique, all gated by the TNamedItem concept, along with the free function CompareNames. Whether AddUnique keeps names sorted or appends in declaration order depends on whether the item type declares kDeclarationOrder, which the TDeclarationOrderItem concept picks up. Because of that, the header includes Errors.h and TString.h even for callers that only want a growable owning array. The header comment even admits that the same list serves three roles.

I am moving the named behaviour into a separate symbol table and cutting TList down to insertion order. I considered keeping the requires-constrained members on TList. I am not doing that because the flag on the item type silently changes what AddUnique does, and a reader of TList has to keep all three roles in mind. A separate type makes "found by name" an explicit choice at the declaration site. The header comment will say that records found by name live in the symbol table.

In this test file, the tests that exercise named lookup go away. That covers the search-or-insertion-point test, the byte-wise unsigned ordering test, the sorted-and-unique symbol-table test, and the declaration-order test with its Param type. They describe symbol-table behaviour, so they belong with the symbol table's tests. When they land there, I need to keep the edge cases they pin down. Search must return the insertion point on a miss: 0 for an empty list, and the end for a name past the last. Bytes must compare as unsigned, so "\xC3\xA4" sorts after every ASCII name and "" sorts first. A duplicate must raise "'a' is duplicate", and a missing name must raise "'x' not found". The rejected value must not leak, which the TObj::LiveCount check covers. Declaration order must keep names unsorted but unique. A linear Contains that misses must report an index equal to the count.

The Names helper is a template over TList<T> that collects item names. The moved tests will need it too, so it goes into a shared support header rather than being duplicated. I still need to look at whether it also needs an overload for the symbol table.

Two follow-on fixes are needed in this file. First, TList.h will no longer include TString.h, but Item still has a TString name member, so the test includes TString.h itself. Second, CopiesAreDeepAndIndependent fills its source list with AddUnique, which will no longer exist on TList. It switches to AddCopy, which the test already uses for the assigned list. That test is about deep copying, not about name order, so nothing it checks is lost. With the duplicate and not-found tests gone, this file probably no longer needs the Thrown support header. I will drop that include if nothing that remains calls Thrown.

Beyond this file, every caller that relied on Find, Get or AddUnique on a TList has to move to the symbol table. Any type that declared kDeclarationOrder needs the symbol table's equivalent mode. I still need to check each of those users across the project. The remaining list tests should keep pinning down pure list behaviour: InsertAt clamping above the count and ignoring a negative index, stable item addresses, and deep, independent copies with no leaked objects.